A client attached to a shared-memory mailbox polls that mailbox forever until it is told to stop. If its coordinator dies without sending the stop letter, the client keeps spinning or yielding for ever and has to be found and killed by hand. That matters more now because clients ignore the signals that would normally end them with the coordinator. The wanted outcome: an idle client notices within about a second that its coordinator is gone, says so on its output, releases its mailbox and state, and exits on its own.

Today serveRequests loops on mbLoadLetter. It returns only on MB_KILL, answers MB_RUN and MB_SELFTEST, and otherwise does nothing, or calls sched_yield when yieldWhenIdle is set. Nothing in the loop can tell whether anyone will ever write to the mailbox again. The client's main now ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE so it can always confirm a stop. That means a batch system stopping the group, a lost terminal, or Ctrl+C will not end an orphaned client either, so it will poll for ever.

The segment itself can tell me whether the client is alone. shmctl with IPC_STAT gives shm_nattch. If the count has dropped to 1, only this client is still attached, so I treat the coordinator as gone. For that I need the id shmget returned, which attachMailbox currently keeps in a local variable. I'll store it in a new global mailboxId declared beside key and mailbox. If IPC_STAT itself fails, most likely because the segment has been removed, I perror and treat the client as orphaned too. Watching the parent pid is the other option, but it says nothing about who owns the mailbox, so the attach count fits better.

The check has to stay cheap. Calling shmctl on every idle poll is wasteful, and even reading the clock costs about as much as a poll. So I count down IDLE_POLLS_PER_CLOCK_LOOK (256) idle polls before each look at std::time, and I ask shmctl only once ORPHAN_CHECK_SECONDS (1) has passed since lastCheck. The count is deliberately small: on a busy machine a yielding poll can wait milliseconds, and a large count would delay detection. Busy letters do not decrement the counter, so work in progress never triggers the check. The sched_yield behaviour when idle stays as it is. stopOrphan prints a line, detaches and calls freeClientState, in the same style as stopClient, and returns 0.

A test should start a client against a segment, end the coordinator side without MB_KILL, and check that the client exits within a couple of seconds after printing its message. A client with a live coordinator that is simply idle must keep running. Removing the segment should also make it exit.